When a CSV report cannot be written, the error message only names the target file and gives no cause, so a user cannot tell a full disk from a locked file or a missing folder. The failure message should say what actually went wrong and which file was involved, the same way the other tools now report failed saves.

Today ExportReportCsv calls platform::ReplaceFileAtomically(target, exported) and, if that returns false, calls Fail with the reason and the target path. Fail builds the text from the fixed header, the reason and tool::NarrowPath(file), and then shows an error box. The atomic replace can fail on its temporary file or on the rename, and none of that detail reaches the user. The platform layer can now fill in a platform::FileFailure carrying the path and error, and tool::FailureLines renders it. The crestpad, vorlin and SD card code use the same pair.

I pass a FileFailure into ReplaceFileAtomically and add a Fail overload that takes the failure and appends FailureLines in place of the bare path. The path-based Fail stays, because other callers probably still use it. To avoid building the message box in two places, both overloads go through a private Show(std::string) that keeps the same title, OK button and error icon and returns false. The header needs the new declarations. FailureLines probably supplies its own leading line break, since the other callers append it directly to the text without one. A test should force the write to fail and check that the message includes the failure's path and error text.